Several source files in the black-box core each carry their own private copy of the same helpers. Each has its own trace wrappers that print without the file-and-line prefix. Some also have code that fetches the black-box settings interface, and some repeat the head and CLink length constants or the interactive-application check. This file has its own Trace, TraceName, TracePos and its own DefaultPSNDirectory lookup. The copies can drift apart and make changes harder. I want one shared definition of each helper, used by all of these files. Trace output and the default-directory behaviour must not change.

Right now this file defines Trace, which calls KRVWD7UtiTracer::SetNoFileLine and then Print. TraceName and TracePos each repeat that SetNoFileLine/PrintV pair. DefaultPSNDirectory asks GetKRVWD7BlackBoxSettingCtrl for IID_KRVIWD7BlackBoxSettingAtt and reads GetPSNDirectory. It falls back to an empty string if the settings or the directory cannot be had, and it releases the interface. The product-info file has the same tracing wrapper under the name TraceLine, plus its own GetSettings. The diff file repeats kHeadLength, kClinkLength, Trace, TraceF and IsInteractive, and the list-services file repeats kHeadLength, kClinkLength, TraceLine and IsInteractive. This duplication is what I want to remove.

I am moving these into a shared internal header, KRVWD7CoreInternal.h, under a krvwd7_core namespace. This file then pulls in Trace, TraceF and DefaultPSNDirectory with using-declarations. That keeps the existing call sites unchanged. Once TraceF exists, I can keep TraceName and TracePos as one-line wrappers over it and leave their callers alone. I drop the includes of KRVIWD7BlackBoxSettingAtt.h and KRVWD7UtiTracer.h, since nothing here uses them directly any more. I considered leaving each file's anonymous-namespace copy in place and only sharing new code. That would keep the drift, so every file switches over.

The shared DefaultPSNDirectory must keep three things from this file's version: the empty-string fallback on a failed lookup, the reset to empty if GetPSNDirectory fails, and the Release of the interface. Shared TraceF must keep calling SetNoFileLine before every PrintV, so the Dump output stays unchanged. I still need to check that no other caller in this file depends on the removed headers through something besides these helpers. Tests should check three things: the trace text for TraceName ("label='value'") and TracePos ("pos=N") is byte-for-byte the same; DefaultPSNDirectory returns empty when the settings controller is missing; and it returns the configured directory when the controller is present.